The command-line tool's own error messages, such as the regime-list line check and the import errors, sit in the engine's shared error catalogue next to store and collection errors. The engine should own only its own errors, and the CLI should keep its messages to itself. The numbers and texts users see must not change.

Right now the regime list reader raises ErrorId::ImportCannotOpen and ErrorId::PlanRegimeLine from the engine's error table. The engine's pinned-errors test lists those CLI-only entries under "Store tools of the command line", so the engine table has to know about quor-cli. I'm moving those entries into a CLI error set, CliErrorId, defined in cli/cli_error.h. I'm keeping the Raise and ErrorText call shapes so each call site needs only a different enum name. The error numbers and texts stay as they are, so the regime test still expects number 5 and the same formatted text. Trimmed in the reader can call the shared Trim with kLineBlanks in place of its own copy.

Every test that builds an expected message for a CLI error now has to spell it through CliErrorId and include the new header. That covers the regime list test, the compute outcome test, and the input file and series builder cases. The engine's pinned list drops the CLI rows. A CLI-side pinned list probably needs to carry them, so a renumbered error or a typo in a message still fails a test.